The test that fills every text field to its full length checks only a hand-picked list of values on each of the four documents. A value the page prints cut goes unnoticed when it is not on that list, for example an address part or a field passed through a work table narrower than its source. The test should catch any filled value that shows only in part.

Today `Egeszben` joins a page's text runs, drops the blanks and looks for one given value. That proves a listed value appears whole. It says nothing about a value the test forgot to list, or one the document copies through a work-table field too narrow for it. `MunkanelkJarTablaLetrehoz`, for instance, gave its fields fixed widths. The filled values seem to begin with "Á" followed by "W", judging by how I mean to describe them. So I can scan the joined page text for every "ÁW" and require that some whole value from the filled rows starts there. Any start that no whole value matches is a cut, whichever field it came from. The helper takes several value maps at once (company, fund, employee, maintenance rows), which is why it needs `<initializer_list>`. It returns up to 40 characters of what follows each cut start, so a failure shows what was printed.

There are edge cases. `compare` past the end of the page text only fails to match, so a value cut at the very end is still reported. The page text loses its blanks but the values are compared as they are, so I still need to confirm that the filled values contain no spaces. The test itself should expect an empty result for each document. It should also widen its per-document lists to every field the document is filled from, including every address part and the postcode.